Some released add-ons end their config text while the last class is still open: the final closing brace is missing. The game accepts such files and simply closes whatever is open. Our reader rejects them with a syntax error, so these add-ons cannot be loaded or inspected. The reader should accept such a text, close the open classes and keep every member read so far. It should add one warning that names the innermost unclosed class and the line where it began. The reader should also stop depending on the full resource document, so it can fill other targets.

Today the reader's Read parses members into the root class through ParseMember and ParseClass. ParseClassBody loops over identifier tokens and then requires '}'. When the text ends inside a class, the token kind is kTokenTextEnd, not '}', so it fails with "\"}\", \"class\" or field name expected". Read catches that EConfigSyntax and calls SetError on the TResources document, and the whole load fails. The game behaves differently, because it quietly closes open classes at end of text. That difference is the bug.

The fix is to treat end of text inside a class body as an implicit close. In ParseClassBody, if the token after the member loop is kTokenTextEnd, I return without failing. Every enclosing body then sees the same kTokenTextEnd and returns too, and control comes back to Read's root loop. The root loop already accepts kTokenTextEnd. I want one warning, not one per nesting level, and the useful name is the innermost class. The innermost body meets the end first, so I record it only while unclosedClass_ is empty. The line has to be captured in ParseClass right after the class name token, before Next moves on, and passed down into ParseClassBody. Read then issues a single Warn after the loop, and only if something was recorded. I could have made the root loop or Fail tolerant instead, but that would lose track of which class was open.

Edge cases. A stray '}' at root level still fails, because the root loop expects identifiers. Any other bad token inside a body still fails as before. The kMaxNesting check is unaffected. An inheriting class (':' base) reaches the same body parser, so it is covered too. The trailing ';' handling after '}' is skipped when the text ends, and that is fine.

Since I am in here, I also want to decouple the reader from TResources. I will introduce a small interface that covers only the root class, adding enums, and resolving an unquoted word. ParseValue's ResolveEnum call then goes through doc_ and not TRString::ResolveEnum(doc_). The include of Resources.h goes away. Read returns the error string instead of calling SetError, so the reader no longer touches document error state. TResources::LoadText wraps itself in a private adapter and calls SetError only when the returned string is non-empty. ParseEnum's use of AddEnum still needs a look, to confirm it matches the interface's bool return.

Tests should cover the following. A text ending with one open class loads without error, keeps its members, and logs exactly one warning naming that class and the line of its name. Nested open classes produce one warning that names the innermost class. A well-formed text produces no warning. A genuine syntax error still comes back as a non-empty message from Read, and LoadText still reports it as an error.